Saving a card overwrites it without asking whenever this window loaded or saved that name earlier in the run, even if another program has changed the file since. That loses the other program's edits. The window should only replace a card it has not seen change. Also, a failed save should leave no empty placeholder file behind under the card's name.

Today the window remembers card names in a plain set, so "ours" means only "seen this run". To tell whether the file changed behind our back, I want to compare a stamp: size, nanosecond modification time and inode. The scanner already has a private stampOf that does exactly this, falling back to lstat for a dangling link. Rather than write a second copy, I'll move it into this file beside savedNames and declare it with FileStamp in the header. The scanner then calls profile::stampOf, and the window keeps a hash from name to stamp. It records the stamp after a load or a save, and it treats the file as its own only when the current stamp is equal. A card that has vanished yields nullopt, so it is not ours.

Separately, putInPlaceIfFree claims the target with an empty file and then renames over it. If that rename fails, the empty claim stays behind, and the next save would find the name taken by something that is not a card. So I save errno, unlink the target, and return the error. Tests should pin down two things. An edit made by another program between save and resave must lead to Keep. A failed rename must leave no target file.